A task order keeps about a kilobyte of room for each of its arrays from one run to the next, so blocks sit in the calling thread's allocator cache between runs, and a run with many tasks makes more blocks than a small one. I want each run to make its arrays, free every one afterwards, leave nothing cached on the calling thread, and make the same blocks whether it has 16 or 4096 tasks. Memory held per thread between runs should not depend on the last run.

Today a task order's arrays keep their room across runs. The existing test pins that down: runs of up to 128 tasks, each with an 8-byte wait, make the same blocks, and the last, larger run is expected to make more. Kept room is memory the thread holds between runs. A block small enough for the thread's cache that is freed after a run would still linger there. So a plain free after each run does not solve it.

I will give each array, once made for a run, room larger than the thread cache's largest block, `kCachedBlockBytes`. Freeing it then returns it past the cache instead of parking it. I plan a pair of helpers, `reserveScratch` and `clearScratch`. The first reserves that much room and the second releases the capacity outright. The collision pass's candidate lists, `passCandidates` and `passFound`, can use the same pair, reserving before `gatherPassBodies` and clearing after the pair pool settles. The room probably also needs to cover a run of 4096 tasks without growing, because growth would add blocks and break the equal counts. I still need to check how the task order sizes its arrays against that.

The test should check several things. Within each run, frees on the test thread equal allocations. Every run's allocation count, from the smallest to the largest, equals the first, and that count is non-zero. The test should also check the helpers directly: `reserveScratch(scratch, 1)` leaves a capacity in bytes above `kCachedBlockBytes`, and `clearScratch` brings capacity back to zero. The comment above the test has to describe per-run arrays instead of kept room.